The Notifications page in the left menu is only a placeholder with an "empty" text, so it never lists anything. Messages like "torrent added", queue notices and completions show up briefly as banners or plain notices and are then lost. Users want one place that collects these notices, plus a badge on the menu entry when there is something to see, so nothing important slips past them.

Right now _setup_ui registers the "notifications" page with build_placeholder_page, using the tab title and the notifications_empty text. Notices go out through unrelated paths. OpenTargetPrompts::notify_added shows a settings-saved banner. TorrentListActions::notify calls show_notice. Completions only feed the completed-move step. None of these notices is kept anywhere. I want one owner for the page and its list. So I will replace the placeholder with a NotificationsFeature that MainWindow holds in a unique_ptr. It is built from the window, the page stack, config, the state store and the language, and it adds the page itself. I start it only after build_menu, because it needs the left menu to exist before it can set a badge.

MainWindow will expose notification_center() as the single entry point that callers use instead of banners. It also gets set_menu_badge, which forwards to LeftMenu::set_badge and skips the call when left_menu_ is still null, since start-up order could otherwise reach a null menu. The feature should respect the existing suppression until the first tick. The tail step needs to clear suppression on the center as well as on the window flag. A test should check three things. The page shows queued and added notices. The badge appears and clears through set_menu_badge. Nothing is raised before the first tick.